The helper that tells how many frames a clip's source offers is private to the clip-edit commands. Other engine code, such as the upcoming crossfade edit, needs the same answer. It should be shared model-level behaviour, so no caller keeps its own copy.

Right now `sourceFrames` sits in an anonymous namespace inside the clip-edit command file. If the clip has an asset, it returns the asset's `numFrames()`. Otherwise it returns `saturatingAdd(sourceOffsetSamples, lengthSamples)`, meaning the source reaches as far as the clip does now. The crossfade work needs that same bound, and the logic depends only on a `ClipRecord`, not on any command context. So I'm moving it into the Session model next to `sortClips` and declaring it in the Session header. Session.cpp then needs AudioAsset.h for `numFrames()`.

The body stays exactly as it is. Keeping the saturating add matters, because a huge offset plus length must not wrap. The old anonymous-namespace copy has to go, or callers will get ambiguous overloads. Tests should pin down both branches: the asset-backed count, and the assetless case where the sum saturates instead of overflowing.